Jobs reach the transfer engine by having their number written straight into its job field, from the upload scheduler and from the download side, at any moment. A job written while another is being set up replaces it. A job written at the wrong moment can be wiped when a job ends or when the scheduler runs. A number the engine has no set-up for leaves it polling in the set-up state for ever. BIOS uploads also ignore the new image's bank count, both in the proceed question and in the banks they write. Jobs should start only when the engine can really take them.

Today `TransferJob` is a public field. The upload scheduler sets it inside `Schedule` and `KindRules`, for example to 5, and clears it on failure. Other callers write it too. `IdlePoll` calls the void `ScheduleNextUpload` at every idle step, and that call can overwrite or zero whatever is already there. Nothing checks the link state, the engine state, `CurrentJob` or the upload queue before a number lands. A download asked for while an upload is being set up, or in the gap before the scheduler runs again, is silently lost or replaces the other job. If the number has no set-up, `SetUpAfterD` falls through, zeroes the job, sends a poll and returns false. Its own comment treats that as a job "written while the engine waited", and the engine stays in state 150.

I want one way in, with the engine as the only writer. Uploads come back as the return value of `ScheduleNextUpload`, which now returns an int, and `IdlePoll` stores it. The scheduler only asks when no job is pending, so a requested job waits for its poll reply and the queue waits behind it. Every other caller uses `RequestJob`, which returns false unless four things hold: the link is `kReady`, the state is `kIdlePoll`, no job is pending or running, and the queue is empty. It also refuses any number that is not a real job: the upload numbers, 3, or 19 to 21. On a refusal nothing changes and the caller retries later. Because the engine is the only writer, the job field can probably stop being public, with `JobAskedFor` for reading it. I could instead lock around the field or let callers check the state themselves, but that would spread the idle test across every caller.

When `SetUpAfterD` has no set-up for a job, it should call `EndOfJob`. That releases the image, clears the question flag and goes back to a plain poll, instead of hanging.

`Writes.AreaSetUp()` can end the upload, and its result is ignored today. The log-area path in `IdlePoll` calls `StartStepMachine` regardless. Now it starts the step machine only when the set-up succeeded, and the D and F set-ups return that result. Jobs 7 and 8 have the same set-up copied into both `SetUpAfterD` and `SetUpAfterF`, and the F copy even spells out the size sums by hand. I'll fold them into `ApplicationSetUp` and `BiosSetUp`, and turn the size-sum lambda into `SumOfRows` so both paths share it.

For job 8, the scheduler picks the bank count of the BIOS image, and the engine holds it in `BiosBankCount`, where 0 means use the reported area. `BiosSetUp` then writes from `BiosFirstBank` to `BiosFirstBank + count - 1` instead of `BiosLastBank`. `AskProceed` compares `NewBiosBankCount()` with the application start bank instead of the old layout's count. The controller's layout itself is not changed: the information query that follows the write reads it again. `EndOfJob` resets the count to 0 so that no later job inherits it. On the scheduler side, its own count changes from an optional to a plain integer, and it gains messages for refusals. Callers that used to poke the job field directly still need a look so they move to `RequestJob`.

Tests should cover these points:
- `RequestJob` refuses a job in each non-idle condition: link not ready, state not 100, a pending job, a running job, and a non-empty queue.
- It refuses numbers such as 2, 4, 14 and 18, and accepts 3 and 19.
- The scheduler is not called while a job is pending.
- An unknown job in set-up returns the engine to idle with a poll.
- A failed log-area set-up does not start the step machine.
- BIOS writes end at the bank derived from the chosen count, or at `BiosLastBank` when the count is 0.
- The count is cleared after the job ends.